The round-loop tests carry scaffolding that hides what each test actually does. The fixture precomputes a 256-entry opacity lookup table in its setup and keeps it as a member. A small wrapper hides both the clock time at which the headless platform stops the round and the fact that the round is expected to end with ProgramExit. I want each test body to state its own stop time and the expected exit, and the fixture to work out a snapshot's opacity from the presented page itself. The recorded opacity sequences and abort-question counts must not change.

Today the RoundLoopTest fixture does extra work in its setup. It creates two static 1×1 images, paints one white, and for every opacity from 0 to 255 resets the other to opaque black and blends the white one onto it with kPutBlend. The resulting pixel goes into an alpha_of_pixel member array. The present hook then walks that array downward from 255 until an entry equals the page pixel at (100, 100). When nothing matches it ends at -1. Runs of equal values are merged into alphas, and frames showing "Abort(Y/N)?" are counted. Separately, run_until(stop_ms) sets the backend's stop time and expects run_round to throw ProgramExit.

Neither piece is wrong, but both pull meaning away from where it is used. The table is state whose only job is to be the inverse of one blend. The wrapper hides the two facts a reader most needs in each test: when the headless platform cuts the round off, and that it does so by throwing. One test even comments that it is "waiting on the final score". That note reads better next to the explicit throw expectation.

So I will move the inverse into the hook. The static white and black images move into the lambda. On each presented page I loop alpha from 255 down to 0, reset black, blend white at that alpha, and break when the pixel equals the page pixel. This gives the same answer as the table. The scan order is still highest-first, so if two opacities ever produce the same pixel, the larger one still wins. A page that matches no opacity still leaves alpha at -1. I keep pset'ing white inside the hook, which is redundant after the first call but cheap and keeps the images' setup next to their use. The cost is up to 256 one-pixel blends per presented frame, which is negligible for these runs. I prefer this over keeping the member array, because the array only exists to feed that lookup. A setup-time table also couples the fixture's construction order to the hook for no gain.

All of this relies on the picture behind the snapshot being white, so the page pixel reflects the snapshot's opacity. The shared RoundTest setup now fills every background image with white instead of per-round picture colours, so the read-back holds in every round. The alpha_of_pixel member goes away, and so does run_until. Each of the three tests now calls backend.set_stop_at_ms with its own value (12000, 12000 and 5000) and then EXPECT_THROW(run_round(), ProgramExit) directly.

Edge cases to keep in mind: the static images persist across tests and are never freed, as before. Resetting black to 0xFF000000 before every blend matters, because blends accumulate otherwise. The blank page shown before the first frame must still be dropped by the existing merge rule, where -1 compared with an empty vector's sentinel is skipped.

The tests themselves should pin down the same outcomes as now. For game over, end_anim reaches 201 * 6, a score frame is drawn, and no abort question ever shows despite Escape. For round over, end_anim reaches 241 * 5. For the abort dialog, the opacity sequence steps down from 255 by 15 to 135, shows one -1 frame for the black box, and steps back up after N. If the reworked hook is faithful, those expectations pass unchanged.